Concurrent processes writing different keys to the shared user or machine settings store sometimes lose a key. The tool's test of two parallel writers lost a key in roughly one of thirty runs. Every write from every process must survive, and the header should document the guarantee.

Today each TKrRegIniHandle opens its user and machine QSettings on first use. createValue and remove call setValue or remove, then sync. The header claims every write is synced at once, and the test comment claims QSettings locks the store around each read-modify-write. That is not the whole story. Qt locks only its own write, and it decides whether to re-read by comparing the file's size and timestamp. A read that races another process's rename can pair the new size and time with the old text. The next write then drops that process's keys.

I'll serialise the processes with an flock on the store's folder, since the file itself is replaced by rename. The lock is shared while a store is read and exclusive from a write through sync. A missing folder means there is nothing to read, and a writer creates it with mkpath first. EINTR needs a retry loop. Writes made directly through getSettings() still bypass the lock, and the header comment has to say so. The test should grow to three writers and expect 45 keys.